Text is turned into numbers with a different hand-rolled parser in each place: selection options, firm search, list search, firm record cells and the zoom field. Their rules drift apart, so the same cell can be accepted in one place and rejected in another. Each kind of input should follow one documented grammar, and the zoom field's deliberately lenient reading should be spelled out as intentional.

Right now the selection options, the firm search and the list search each call std::from_chars on a cell and compare the end pointer. The firm record code reads picture indices through ReadCellInt from RecordCells. The zoom field keeps only digits and drops everything else inline. The data-file header already defines ParseDecimalInt: an optional leading minus, then digits, within 32 bits, with no spaces and no plus sign. Routing every cell read through it means a value that passes in one place also passes everywhere else. I add DecimalIntOf, an optional-returning wrapper for callers that just skip a bad record. That replaces ReadCellInt in the firm code and in SelectionView.

The zoom field should not adopt the strict grammar, because "150 %" and "1 50" have to mean 150. So I move its loop unchanged into ZoomFieldDigits and document the difference next to ParseDecimalInt. ZoomFieldDigits returns nullopt when the text has no digit. Tests should check that ParseDecimalInt rejects " 5", "+5", an empty string and out-of-range values, and that ZoomFieldDigits reads "150 %" as 150 and returns nullopt for "%".